The check that an accented letter's marks stand clear gives the wrong answer for some letters. It finds the base letter's main stroke, shifts the base by the column offset at which the two pictures differ least, and then counts the letter's pieces of ink that never touch that stroke. If the offset puts the base slightly out of line with the letter, or the accented letter's body does not match its base pixel for pixel, the letter's own body can be counted as a mark, or a real mark can be discarded. The verdict should depend only on the letter's own picture, in both the tool and the test.

Right now `least_apart` returns a pair: the smallest `ink_apart` over shifts from -2 to 2, and the shift that gives it. `marks_stand_clear` uses that shift. It labels the base's pieces with `ink_pieces` and takes the largest as the main stroke. It then marks every piece of the letter that overlaps the shifted main stroke as "on base", and counts the pieces that are not. The test's `pieces_apart` repeats the same logic with its own loop bounds. So the count rests on two inferences: which shift aligns the pictures, and whether the letter's body lands on the base's stroke.

Neither inference is reliable. The chosen shift is the one that minimises the overall pixel difference, and the accent pixels pull on that choice, so it is not a true alignment of the bodies. If the body fails to overlap, it counts as a mark and the check passes wrongly. If a mark happens to sit over part of the base's stroke, it is dropped and the check fails wrongly. The question is whether the marks are separate from the letter, and the letter's own picture can answer that: label its connected pieces, treat the largest as the letter, and count the rest. So `marks_stand_clear` takes only the letter and the mark count and returns whether `count - 1 >= marks`. The test's `pieces_apart` becomes `count - 1` too. I prefer this to repairing the alignment, for example by searching shifts against the main stroke alone. Any alignment still guesses which pixels are body and which are mark, and this rule removes the guess.

Once nothing needs the shift, `least_apart` can return a plain `int`. `told_apart`, the test's base and sibling checks, and the removal of `<utility>` all follow from that. The distance rule itself stays the same: the minimum over the same shifts against `max(6, ceil(0.06 * base.count()))`. The call in `set_marks_clear` loses its base argument, and the header comment should describe the new meaning: pieces apart from the largest piece and from each other.

Some edge cases change. Bases drawn in several pieces, such as a dotted i or j, now contribute their extra pieces to the count. Before, only the base's main stroke was subtracted, so I probably need to look at the `marks_apart` digits for those letters. Two marks that touch each other count as one piece, as they did before, which matches the new wording. The old early return for `marks == 0` is gone. An empty picture yields `count - 1 == -1`, so even a zero requirement fails for it; the old code failed when the base had no ink only if `marks` was nonzero.

The test should pin the per-letter piece count, `pieces_apart(ink) >= marks_apart`, so that an accent merging into its letter is reported. It should keep the separate base and sibling distance checks on the now scalar `least_apart`. Those two assertions together still catch a mark that is missing as well as one that touches the letter.